Every keystroke in the picker resets its whole list model. The list view throws away and rebuilds all its delegates, and it loses its current item and scroll state. Each refresh also copies every matching prompt and works out the usage ranking again. On a large library this makes typing in the picker sluggish. The list should change in place instead. Rows added or dropped at the end should be reported as such, and rows that now show a different prompt should be reported as changed, so the view keeps its delegates. Typing should stay cheap even with a very large library.

Today PickerModel keeps m_rows as a QList<Prompt>. Every refresh builds that list again from LibraryView::filtered(), so it copies each matching prompt. Whenever usage data exists, it also scans the library for the places of the used prompts, asks PromptUsage for rankedPositions, builds a rank-by-id hash and splits the matches in two. It then wraps the assignment in beginResetModel/endResetModel. The reset is the visible problem, because QML's ListView drops every delegate. The copying and re-ranking are the cost problem, and both run on every keystroke.

I want a row to be a library position, an int, rather than a Prompt. That means LibraryView needs to hand out the filtered positions without materialising prompts, which I'll add as filteredPositions(). It returns every position when no filter is active and none before load. The model then reads the prompt through a small promptAt(row) that looks it up in library->prompts(). data(), idAt(), contentAt() and titles() all go through it. promptAt must check the row against m_rows and the position against the library's size, and it returns null when either check fails.

The ranking can be cached. Every usage score decays at the same rate, so time alone never reorders the used prompts. The ranking only has to be redone when the library's revision moves or when PromptUsage emits changed. For that, the usage connection will clear a validity flag before refreshing, and rankUses() will compare the stored revision. Merging the ranked used positions with the ascending matches is a separate job, and I'll leave it to UsageRanking::order. Without usage, the matches are used as they are.

For the update itself I considered emitting moves or a layoutChanged. Moves would need a real diff. A layout change still forces persistent-index bookkeeping and is hardly kinder to the view than a reset. A simpler scheme is enough. I'll trim the common prefix and suffix of the kept range, report the middle with dataChanged, and remove or insert rows only at the tail. Signal order matters, so that each step stays consistent for a model tester. When shrinking, I remove the tail first, then swap in the new list and report changes. When growing, I copy the new values over the kept rows and report them, then insert the tail inside begin/endInsertRows. countChanged fires only when the size differs. If the query gives exactly the same rows, nothing is emitted.

One trap is that an edit to the library can change the prompt behind an unchanged position, for example by toggling a favourite. Positions can also shift when the library changes. So I'll track the revision the rows were built for. When it differs, every kept row is reported changed and no prefix or suffix is trimmed. The header comment and the member list must change to match. The picker's plain text-only paths shouldn't be affected, though the other call sites of filtered() still need a look.

A test should run the model under QAbstractItemModelTester and spy on modelReset, rowsRemoved, rowsInserted, dataChanged and countChanged. It should step through queries that shrink the list, shrink it further, grow it back to everything, and give the same result again. For each step it should check the exact ranges of removed, inserted and changed rows, and check that nothing is emitted when nothing changed. A library edit should then mark all rows changed. The test should also confirm there is never a reset and that the count signal fires only on real size changes. The existing test at scale should keep passing.